The per-run extraction state lives mixed in with the shell and settings records. This covers the error count, the cancel state, and the overwrite-all and skip-all answers. It should sit in its own process-wide record. Tests that touch the temp folder must then start and finish with that record clean, so no state leaks between tests.

The temp-folder fixture currently resets only gSfxSettings in SetUp and TearDown. TearDown also deletes any temp folder the engine created and restores the starting folder. Error counting, cancel state and the overwrite answers are moving into a separate RunState record in support/run_state.h, with a single global gRunState. Resetting gShellState and gSfxSettings will no longer clear these values. Temp-mode scripts can set the cancel state, and a "No" answer sets kCancelRequested, so a leftover value could make a later test in the same process see a cancelled run.

I am putting the reset next to the existing gSfxSettings reset rather than making each test clear fields by hand. That matches how the other fixtures are changing. I reset in both SetUp and TearDown so the order of test runs does not matter. The fixture also needs the include for the new header. Other tests and fuzz helpers that read gShellState.errorCount or cancelState need the same switch. No new assertion is needed here, since the existing temp-folder tests should simply keep passing.